The knowledge of how the four stored page formats sit in the settings image is spread across the UI. The format settings dialog picks which block to decode or encode by format number. The function select page copies the raw block bytes in and out of the image by hand. Tests of both must name a struct that lives in the dialog header. This mapping belongs with the rest of the format-block code in the settings layer, where it can be reused and tested without the dialog. Behaviour must not change.

Today FormatSettingsDialog takes a FormatBlocks struct that is declared in its own header. In the constructor it branches on the format: 0 goes to DecodeFormat0 on format0, 1 to 3 go to DecodeFormatN on formatN[format - 1], and anything else decodes nothing. On accept, a private writeBlock mirrors that branch with EncodeFormat0 and EncodeFormatN. SelectPage has its own CopyIn and CopyOut templates that move the blocks between the image and the struct using kFormat0Offset and kFormatNOffsets. So the byte layout of the image is known in two UI files, and the struct sits in the UI layer.

I'm moving FormatBlocks into the settings namespace next to FormatValues in the format block header. That header then needs <array> and SettingsImage. I'm also adding four free functions there. Two copy all the blocks between image and struct. The other two pick one block by format number and decode or encode it. The dialog loses writeBlock and calls these directly, and SelectPage loses its anonymous-namespace helpers. I'm not making these member functions on the struct, because the neighbouring code is all free Decode/Encode functions taking the image or a raw block, so this keeps the style. The existing range check stays: a format outside 0..3 leaves the values, or the blocks, as they are, which matches the dialog's documented contract. The copy helpers work over formatN.size(), so the three-entry offset table has to stay in step with that array.

Every user of the old unqualified FormatBlocks has to change: the dialog header and source, SelectPage, and the dialog tests. A test should pin down that the blocks survive a decode-then-encode through the image unchanged. It should also check that an out-of-range format leaves both the values and the blocks untouched.